Showing the first frame so the user can pick a star builds a grey-level copy of the whole image as floats before drawing. For large frames that doubles the memory needed just to open the picker window. The grey stretch and the picture should stay exactly as they are, but without holding a second image-sized buffer.

Right now `greyLevels` walks `image.pixels` and fills a vector of the same size. NaN becomes 255. A value at or below p1 becomes 0, one at or above p999 becomes 255, and values strictly between the cuts are stretched linearly. Every caller of `showFirstImage`, including `interactivePicker`, the robustness tests and this fuzz harness, builds that vector and hands it over. `analyseFirstImage` already avoids copying the pixels, so this vector is the one full copy left on that path. I plan to turn the rule into a per-value function, `greyLevel(v, p1, p999)`, and have `showFirstImage` take the cuts so it can compute each level as it draws. I prefer this to a smaller byte buffer because a byte buffer would still scale with the frame, and a pure function is easier to test value by value.

The rules have to stay in the same order. The stretch applies only strictly between the cuts, so equal cuts never divide by zero. With infinite cuts the stretch can still give NaN, and the harness comment allows for that. The `showFirstImage` implementation and its declaration still need a look so they use the new signature. The tests should pin the old expected values for each value: the 127.5 midpoint, clamping beyond the cuts, equal cuts, and NaN shown white. The fuzz harness should check every pixel's level against the 0 to 255 range, or NaN, and confirm that the window still opens.